The least-squares batch benchmark source does not match the formatting the project's formatter now produces, so a format check or a formatter run flags it as dirty. It should be brought in line without changing what the benchmark measures or reports.

In BM_LeastSquaresMany, the "fits/s" counter assignment is wrapped with the benchmark::Counter arguments aligned under the opening parenthesis. The formatter now prefers to break right after the assignment operator and keep the whole constructor call, 200.0 times the iteration count plus benchmark::Counter::kIsRate, on one continuation line. This is only layout. The counter name, the 200.0 factor, the rate flag and the registration with Arg(1), Arg(2), milliseconds and UseRealTime all stay exactly as they are.

I take the formatter's output as it is rather than re-wrapping by hand. Otherwise the next run would undo my version and the check would keep failing. This is probably tidying done alongside the integer range wording change in RangeText and its refusal-message test, and those carry the real behaviour. Nothing new needs testing here. The benchmark only has to compile and report the same fits/s rate as before.